Whether a logger writes DAT files is decided by a process-wide lookup of whichever archiver was made last and still lives, and DAT tracing cannot be controlled per program. Each program should give its own loggers the DAT switch and trace it wants, for example verbose tracing in headless mode.

Today CLoggerBridge::GetLogger creates the CLogrowan and calls InstallLoggerParts(*logger, prompts), which comes from logger/logger_parts.h. The parts learn the "m_WriteDatFile" setting through ProgramWritesDatFile(), a global that finds the last live CLogArchiver. That hidden link is fragile, and it gives the headless runner no way to turn on the DAT trace when it runs verbose. I will have the bridge hold a parts configuration, as it already holds the archive function. The owner sets it, the next logger created picks it up, and GetLogger passes it to InstallLoggerParts. The parts header moves under app/ and is included from the bridge header, so the .cpp include goes.

The headless runner and the button test view each supply a lambda over their own archiver's WriteDatFile plus a trace. Replay passes MakeDatTrace(false) directly. The lambda holds a raw archiver pointer, so I still need to check that the archiver outlives the loggers. I also need to look at what InstallLoggerParts does when no configuration was set and the function is empty, and it should probably treat that as not writing DAT files. A test should pin down that a logger follows its own bridge's switch, including when a second archiver exists, and that the setting applies only to loggers created after it is set.